The comment above the helper that runs "folioforge /make photos" under strace explains why only the user-interface thread's opens are traced. It does not say what that thread does. Readers need to see that it loads the artwork and the language files, so the trace is the right one to check.

RunMakeCommandLine runs the installed folioforge with "/make photos" offscreen under strace. It stops when a PDF shows up in out/ or when a minute has passed. Its comment says the successful opens of the user-interface thread go into trace.txt, and gives the reason for limiting the trace: tracing every thread stalls the conversion. That explains why the other threads are left out. It doesn't explain why the user-interface thread is enough, and that is what a reader checking trace.txt assertions wants to know.

I'm only rewording the comment. It will say that this thread loads the artwork and the language files, which probably ties to what the tests look for in trace.txt, and I'll check that against the callers. The stop conditions and the mention of trace.txt stay as they are. The stall explanation drops out of this comment, so I'll check whether it is recorded where the strace arguments are built. Nothing in the behaviour changes, so the tests stay the same.